The game's file layer builds only on POSIX systems. Saving, reading, appending, deleting and locking files all go straight to POSIX calls, so the game cannot be built for Windows. We want a Windows build that behaves the same way. Files should be replaced whole, faults should be injectable in tests, system errors should map to the same DOS error numbers, and the folder lock should work. POSIX behaviour must stay exactly as it is today, and any part of the game that reads or writes files should not care which system it runs on.

Today this one source file does two jobs. It has logic that does not depend on the system: `DosErrorOf` maps errno values to the DOS error numbers the game's handler sorts by, `Fail` and `Check` raise run-time errors and consult the fault injector, `PathOf` resolves a name against the data paths and the save folder, and there are the thin public wrappers `WriteFileAtomic`, `WriteScratchFile`, `ReadFileBytes` and `AppendFileBytes`. It also does everything that touches the system. That covers the `OpenFile` descriptor wrapper and `WriteAll` and `Sync`. It covers `pread`-based `ReadAt`, `ReadWholeFile` and `ReadFileEnds`. It covers symlink resolution with the shared-folder rule in `FinalTarget`, the temporary-and-rename replace in `ReplaceFile`, clean-up of stale temporaries by pid, `DeleteFileIfExists`, and the `flock`-based `FileLock`. The includes at the top (`dirent.h`, `fcntl.h`, `sys/file.h`, `unistd.h`) are why the file will not compile elsewhere.

I want to split along that line. The part that is the same everywhere stays here. The system calls move into one POSIX source and one Windows source, with a private header between them and this file. I prefer this to scattering `#ifdef _WIN32` through every function. The POSIX code depends heavily on things that have no direct Windows twin: symlink hops, sticky-folder ownership, `fchown` to keep the old owner, and pid-named temporaries checked with `kill(pid, 0)`. Interleaving two versions of each would make both unreadable. A separate file per system keeps each one whole and lets the POSIX code move unchanged.

That has consequences for linkage. `DosErrorOf`, `Fail` and `Check` must leave the anonymous namespace so both system files can call them. Their declarations, and the DOS error constants that were local here (already-exists, too-many-files, device-unavailable, path-not-found), belong in the shared internal header. `Fail` must still be declared `[[noreturn]]` there, because the callers rely on it not returning. The public writers keep their meaning but call a per-system whole-file replace with the same flush flag. `AppendFileBytes` keeps building on `FileExists`, `ReadWholeFile` and `WriteFileAtomic`; each system file now provides the first two.

Two edge cases arise inside the shared code itself. `EDQUOT` is not defined by every C library, including some Windows ones, so its case in `DosErrorOf` needs a guard. Otherwise the mapping stays the same. `PathOf` currently treats a name as already carrying a folder only when it contains `'/'`. On Windows a backslash or a drive prefix also names a folder, so that test has to come from the system layer rather than being hard-coded here. The folder-join with `"/"` for the save folder can stay as it is, since Windows accepts forward slashes.

Other code also calls the system directly. The history file and history report use raw descriptors, `pread`, `read`, `off_t` and `ssize_t`, and `long` or `long long` for counts. They need a small portable file object and fixed-width `int64_t`, because `long` is 32 bits on Windows. The `%ld` format in the time text must become `PRId64`. The program entry's `stat` check on output paths can use `std::filesystem` with a path conversion that handles non-ASCII names, and `std::ofstream` should open through that same conversion.

Tests should pin down that POSIX behaviour does not move. Every errno in `DosErrorOf` should map to the same number. `PathOf` should return a slash-containing name untouched and otherwise resolve it against the data map or the save folder. An injected fault before open, write, fsync, close or rename should still raise the right error and leave the old file whole with no temporary left behind. The stop-after-write case should still throw `SimulatedStop`. The lock should still time out into the disk-not-ready error. The same tests run on Windows should give the same observable results.